When a plugin instance goes away, the function objects it handed to the page keep everything the page stored on them. That includes values set by name or by index, values set through "setAttribute", event handlers and event interfaces. These page objects stay alive as long as the function object does, and a page can hold a function object well past the instance's end. The shutdown notice should release all of them. Each function must keep its own members and stay callable, even where the page reused a member's name, such as "toString", for an attribute of its own.

A function object here behaves like any automatic object. The page can give it attributes, with "setAttribute" and "getAttribute" as members, and it can take event handlers and event interfaces. The existing test `StoresAttributesLikeAnyAutomaticObject` covers only the storing side. I need to look at what `shutdown()` does on these function objects. Probably it leaves the stored attributes, handlers and interfaces where they are. A stored value can be a `JSObjectPtr` to a page object, so the plugin keeps page objects alive after its instance is gone, and an event fired later could still reach a handler.

Releasing them on the shutdown notice fits better than the alternatives. Waiting for the function object to be destroyed is not enough, because the page decides when that happens. Clearing every member would go too far: the function's own members have to survive, including "valid" and "value", "getAttribute" and "setAttribute", and "toString". The call itself must also still work, because the page may call it after the notice and should get a normal answer. So only what the page stored is dropped. One case needs care. When the page sets "toString" to 1, the member list still shows a single "toString" entry. After shutdown, calling "toString" must still return "echo()", which means dropping the page's attribute must not remove the built-in member of the same name.

The test should store one distinct `RecordingPageObject` in each of the five ways: by name, by index 3, through "setAttribute", as a handler for "onping", and as an event interface. Before shutdown, each object's `use_count` should be 2, one reference held by the function and one by the test. I keep `weak_ptr`s to them and check that each count is 1 after `shutdown()`. The sorted member names should go from the full list, which includes "3", "s" and "tag", to only the built-in members. Reading "tag" should give an empty variant. Both `invoke("toString")` and the plain call should still return their usual results. Firing "onping" afterwards must leave `asyncCalls` on the handler empty. The test also uses `std::vector`, so I add that include.

The same guarantee probably needs checking through the browser-facing side as well. Those instance-life tests already go through each way a page stores a value on a function object. I still need to confirm that they exercise the same shutdown path as this direct test.